When quorrel-engine runs a bid list with no window attached, nobody hears about bid outcomes. The desktop shows no notification when a bid is placed, won or lost. The engine should send those desktop notifications itself while no window is there to do it, and it should stay quiet while an attached window is already showing them, so each event is announced once.

Today RunEngine wires engine.hooks.bidEvent straight to server.BidEventSeen, so a bid event only travels over the socket to attached clients. If nothing is attached, or only quorrel-cli is watching, the event goes nowhere visible. The desktop notifier is being made usable from whichever thread runs GLib's default loop, with the "Show bid" action optional when there is no window. That means the engine's main thread, which already runs g_main_loop for signals and logind, can now host it too. So I'll build an UnattendedNotifier from the engine and settings.notifications, and have the hook call both server.BidEventSeen and notifier.Seen.

The notifier has to know whether a window is taking care of notifications. Checking for "any client connected" would be wrong, because quorrel-cli attaches but never shows notifications. So I'm passing a predicate on server.NotifyingClients() > 0, which rests on clients announcing notifications in their hello. The predicate is checked per event, so attach and detach are followed as they happen. The notifier has to be declared before the hook lambda captures it by reference and must outlive the engine's use of the hook, which probably still needs a look at shutdown order. The header comment should now name notifications as one of the things the GLib loop serves. Tests should pin down that an attached window shows the engine's notifications while the engine sends none.